The banking availability card keeps its "expanded" flag in a hand-rolled shared boolean and wraps its Connect callback in an ad hoc lambda with a null check. Other cards and screens are moving to a common screen-state and callback convention. This card should use the same convention so local UI state and optional callbacks are handled the same way everywhere, while the Learn More / Show Less toggle and Connect Bank button behave exactly as now.

Right now `BankingAvailabilityCard` stores a `std::shared_ptr<bool> expanded_`, reads it with `*expanded_` in `isExpanded()` and `body()`, and copies the pointer into the toggle button's lambda so that flipping it outlives the const `body()` call. The Connect Bank button captures `onConnect_` and checks it before calling. Both patterns are the ones being swapped out elsewhere: `CreditCardDetailCardView`, `UpcomingBillsScreen` and `ReviewTransactionsScreen` now hold a `ui::ScreenState<State>` and build handlers through it, and optional callbacks go through `callIfSet`.

So the header gets a private `State` struct with `isExpanded = false` and a `ui::ScreenState<State> state_` member, and the `ScreenState.h` include. In the body I read `state_->isExpanded` and build the toggle with `state_.action`, flipping the flag, instead of capturing a raw pointer. Connect becomes `callIfSet(onConnect_)`, which still does nothing when the callback is empty. I need to check that `callIfSet` is reachable from this file; `WeakCallback.h` probably provides it. A test should confirm that the card starts collapsed and hides the points. It should check that toggling shows the points and switches the label to "Show Less". It should also check that Connect with no callback set does nothing.